When a QPainter has already drawn on the GL context, for example while producing a printed page of the view, the next 3D render can come out wrong. GL state that the painter leaves behind carries over into the render. Rendering should always start from a clean, predictable state so the scene draws correctly no matter who used the context before.

GlRenderer::render currently begins by picking the background colour. It then sets the viewport, clear colour and clear depth and draws. It assumes the GL state is whatever it last left. A QPainter drawing on the same context, which probably now happens with the new view-printing path, can leave blending, scissor or stencil tests, face culling, a disabled depth mask, or a restricted colour mask switched on. Any of these can clip the clear or the geometry, or stop the depth buffer from being written, so the picture comes out partly missing or wrongly blended.

I could ask every painter caller to call beginNativePainting or to restore state itself. That spreads the burden around and is easy to forget. Resetting at the top of render, before glViewport and the clears, fixes every caller at once. The clears matter most here: a scissor or a closed write mask would quietly limit glClear itself. Whether the draw code sets other state, such as depth test or the bound program, still needs a look. A test should render after painting on the same context and check that the full image is cleared and drawn.